The parameterized cases for ResultFolderEntriesTest do not match the project's automatic code formatter. At least one Windows case runs past the line-length limit, and the cases that already wrap are laid out differently from what the formatter produces. As a result, any format check on this file fails, and the next person who runs the formatter gets unrelated churn mixed into their change. The file should match the formatter's output exactly, with every test case, input string and expected folder list left unchanged.

The Windows and Posix instantiations each pass a list of TEntriesCase values through testing::Values. Most cases fit on one line. The quoted Windows case with the trailing backslash inside quotes is too long. The UNC share case and the long Posix home-directory case are wrapped by hand, with the path style and the input string kept together on the first line. That hand wrapping is not how the formatter breaks a braced initializer.

I am simply applying the formatter's result rather than re-wrapping by hand. When a TEntriesCase has to break, the formatter first tries putting the whole initializer on its own continuation line. That works for the long quoted Windows case. For the UNC and Posix home cases it still does not fit, so the formatter puts each argument on its own line, aligned after the opening brace. The formatter also packs the two short trailing Windows cases, the empty string and the whitespace-only string, onto a single line. That looks a little odd, but I accept it, because fighting the tool with manual layout would just be undone the next time it runs.

None of this touches behaviour. The TPathStyle values, input strings, expected folder lists and case order stay identical, so the same parameter instances are generated under the same suite names. The check is that the test binary still builds, both instantiations still run the same number of cases, and everything passes as before. Running the formatter again on the file should then produce no further changes.